The project manager's list is slow on large projects. Every refill clears the list and adds every line again, so every row is laid out and measured again. This happens even when nothing changed or only one item was renamed. Reading a big project with the manager open makes this worse. The list should set again only the lines that actually differ, and every row should keep one shared size, so that a refill costs about as much as the change behind it. Sideways scrolling must still reach the end of the longest line. Tests need a way to count refills and the lines that were set.

Today UpdateList calls list_->clear() and then addItem for each line it gets back from wmFillPrjMgrList. Each refill therefore builds every QListWidgetItem afresh, and the view lays out and sizes every row. With a big project and frequent update requests, that is work proportional to the whole project each time, even when nothing moved. Here is what I plan instead. I replace the clear-and-add loop with a FillRows step that trims surplus rows from the end, adds missing rows, and calls setText only where the text differs. I also turn on setUniformItemSizes so the view takes one row size instead of measuring each row.

Uniform sizes bring a catch. The view takes its size from a single item, and the horizontal scroll range would then follow that item's width, not the widest line's. So I keep a per-row width cache, rowWidths_, measured with horizontalAdvance in the list font. Only changed rows are measured, unless the font itself changed since the last fill, in which case every row is measured again. FitRowSize then puts the widest width in the SizeHintRole of the last row. When the last row moves, the hint on the previously hinted row has to be cleared, so I track hintedRow_ and rowSize_. To get the delegate's natural height, and to force a relayout when the size changes, I need protected QListView members. That is why a small QListWidget subclass, TPrjMgrList, exposes RowSizeHint and LayOutAgain. An empty list must leave no stale hint behind.

For tests I add RefillCount and RowsSetCount. The test should check several things: a 40-item project read refills at most twice, every line matches its item, three queued update requests cause one refill and set no rows, and renaming one item sets that one line. Coalescing the requests is probably handled on the main-window side and still needs a look.